The time-left layout header still uses opaque, inconsistently cased names: the result fields are called Panel1, Panel5 and Panel2, and the free functions are capitalised even though the rest of the code uses lowerCamel. Readers cannot tell which rect is the work row, the separator or the idle row. The names should say what each part is and match the project's style.

Right now TimeLeftLayout exposes three rects, Panel1, Panel5 and Panel2. Only the comments next to them tell you that the first is the work row, the second is the separator and the third is the idle row. The numbering is unclear and makes call sites hard to read. LayOutTimeLeft, CaptionLimit and ReadoutThickness are capitalised, while layOutRow and the struct members like labelColumnWidth are lowerCamel. I'll rename the fields to workPanel, separator and idlePanel. I'll rename the functions to layOutTimeLeft, captionLimit and readoutThickness, and update the comments that mention LabelColumnWidth and ScaleDimension. Behaviour must stay identical, so this is purely a rename. Keeping the old names as aliases would just keep the confusion alive.

Every user has to move in step. The implementation fills the rects and calls scaleDimension, which is being lowercased at the same time. The window class, which is also being renamed from TForm2, uses these names too. So does the layout test, whose LayoutCase fields should follow as workPanel, separator and idlePanel. The existing tests already pin the geometry and the caption limit. They only need to compile against the new names and still pass unchanged. The separator and idle rect must stay empty when the idle row is hidden.